A few source lines in the imaging code, such as the signed-sample extension in ScanPixelRange and the display-bit fallback in WindowRange, run past the column limit the rest of the project now follows. They should be wrapped to match the project-wide formatting so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file only two statements are too long. One is the conditional in ScanPixelRange that sign-extends a masked sample by shifting left by extend and arithmetically back, or else keeps the raw bits. The other is the fallback in WindowRange that chooses bitsAllocated when bitsStored is zero or larger than bitsAllocated. The same reformatting is happening across the benchmark, tests, fuzzer and headers, so the layout should follow what the other files use: break before the initialiser's equals sign and indent the continuation. I am not going to restructure these expressions or pull out helpers, because a formatting pass should not change any logic.

Only whitespace moves. The ternaries, shifts, clamp bounds and comparisons stay exactly as they are. Nothing new needs a test. The existing display bitmap tests and the windowing cases should pass unchanged, and that is enough to show behaviour is the same.